When a browser page is left before its new high-score rows are saved, the rows already survive: the page keeps them, and the next page stores them in the table. The replays of those rows do not survive, though. A row that was taken in this way arrives without the replay of the game that won it, even when the game recorded one. The replays should be kept alongside their rows when a page is left and taken in with them, so a row saved through another page still has its replay.

Right now KeepRowsIfLeft takes only the waiting-rows text. It copies that text out of the heap one character per byte and gives it to MunchorSaves.keepIfLeft. On the way back, TakeRowsLeft calls TakeWebRowsLeft and then walks NextWebRowsLeft. Each text that RowsLeftTextIsTheGames accepts goes into the result, and the others are reported to DoneWebRowsLeft with the reason. The caller parses each text and merges the rows. Replay bytes never cross to the page, so the rows one page leaves behind have no replays when another page takes them in.

The interface changes so the rows travel with their replays. KeepRowsIfLeft also takes a vector of replay strings. TakeRowsLeft returns a vector of KeptRows, each holding one page's rows text and its replays. For keeping, I send each replay in its own call, KeepWebReplayIfLeft, after the rows. I pass a HEAPU8 subarray so the page gets the bytes themselves instead of a string built a character at a time. That follows the header's promise: a replay the page cannot keep costs its row nothing, so replays have to stay separable from the rows text. Folding them into the text would put the rows at risk along with the replay. The saves.js side needs keepReplayIfLeft and takenInReplay, and they have to hold replays per kept record. That still needs writing and checking.

For taking in, after a record's text is accepted I ask WebReplayLeftSize(i) for i = 0, 1, … until it returns -1. For each replay I make a string of that size and fill it with CopyWebReplayLeft. A zero-length replay is legal, and I skip the copy for it, because indexing into an empty string to get a pointer is not something I want to rely on. Replays are only gathered for records the game could have written. A rejected record's replays are dropped along with it, before DoneWebRowsLeft marks that record handled. Ordering matters here: the replay queries have to refer to the record most recently returned by NextWebRowsLeft. So they must come before DoneWebRowsLeft, and saves.js has to index replays by that current record.

Elsewhere, the native stub gets the new signatures. TakeInRowsLeft passes each replay to KeepReplayOfRowTakenIn. KeepRowsNotSaved collects ReplaysOfRows. Its change check covers the replay sizes as well as the text, because a replay can arrive just after its row, and with the old check that arrival would not trigger a fresh keep. The top comment should say replays go byte for byte too.

A test should leave a page with rows whose replays include bytes above 0x7F and a zero byte, then take them in on another page. The replays should come back identical, in order, attached to the right record. It should also check that a rejected record's replays are not taken, and that a record with no replays yields an empty list.